Creating a user engine on a flow path where the counter files cannot really be kept is not reliably refused. Today only a missing folder, a plain file in the folder's place, or a folder in a counter file's place is caught. A FIFO or a device where a counter file belongs, a link into a missing folder, or a file system with no room or no free inode gets past the factory. Such a path can then hang, or stop the process when a topic is subscribed later. The factory should refuse every such path with its one "Flow path refused" line, naming the file. It should leave the folder as it found it and never block. An engine that was created should keep working even if its folder goes bad afterwards.

At present the factory asks `CQometUserFlow::CanKeepFiles` whether the path looks usable before it builds the engine. After that, each flow opens its own counter file by name. A topic's flow does this only when the application subscribes it. That leaves a gap between checking and opening. If the file cannot be opened at that later point, the flow constructor fails with "RuntimeError:can not open CFlow file" and stops the process.

Looking at a path cannot tell whether writing six bytes will fail on a full tmpfs, or whether creating a file will fail for lack of an inode. It also cannot tell whether opening a FIFO in TradingDay.con's place will simply block. I could add more checks to `CanKeepFiles`, but that still looks at names rather than descriptors. It would still leave the later open exposed to whatever changes in the folder.

So I move the work up front into a counter-files object owned by the engine. It checks all five files first: the name fits, an existing file is a regular file, and a missing one is a dangling link or sits in a writable folder. It then creates the files the engine will use. That is all five when topics are possible, otherwise DialogRsp, QueryRsp and TradingDay. It gives any shorter file its 6 bytes as zeros and keeps the descriptors open. The flows, a topic's flow included, take those descriptors instead of reopening by name. Nothing may open in a way that waits, so FIFOs and devices are refused outright.

On failure, the call closes everything and removes the files it created. A file made through a dangling link is the exception: its target stays, empty. Existing content must survive, so a folder with five counted files still works and keeps its counts. A trader facade would then make all five files at once, and a market-data facade only three. The facade tests and the user-flow tests that call `CanKeepFiles` need updating, and the header comments too.

This test file needs a rewrite of the refusal test. Each case should get its own folder. A listing of the folder is taken before the try and must be unchanged after it. The expected output is exactly the refused line naming the file, followed by "no engine". The cases are a missing folder, a plain file, folders in the place of TradingDay.con and Public.con, FIFOs at TradingDay.con and Private.con, a link to /dev/null at QueryRsp.con, and, for each of the five names, a link into a missing folder. Every try runs through `RunInChild`, so a hang or crash fails only its own case. When the engine is created, its topics are subscribed before release, so a file opened only at subscription would be exercised too.

A second test replaces Private.con and Public.con with dangling links after creation and expects subscription to succeed. The original files, kept through hard links, must still hold zero counts. A third test mounts 64 KiB and 32-inode tmpfs instances in a private mount namespace inside a child, and skips when unshare or mount is not permitted. On each, an engine is created early, then the file system is filled. An empty folder is refused on DialogRsp.con. A folder holding the three non-topic files is refused on Private.con and left as it was. The five-file folder works on the size-limited mount and its Private.con keeps its content. The early engine still subscribes its topics.